The WebRTC sender's source file does too much. Besides managing viewer sessions, it reads the H.264 profile out of encoded access units, wraps stream writers so that casts reach viewers, feeds encoded video and Opus audio into session pipelines, and manages the Opus encoder's lifetime. The SPS profile reading belongs with the SDP offer matching that uses it, where it can be tested directly against real access units. The writer and media-feed code should live apart from session bookkeeping. Viewers must see and hear exactly what they do today.

The sender's file currently holds, in its anonymous namespace, a `profileOf` helper. It scans an access unit for a three-byte start code followed by a NAL header whose low five bits are 7. When it finds one, it hex-encodes the three bytes after that header into the form SDP uses for profile-level-id. The same namespace holds a `ViewedWriter` class. It subscribes the sender to an inner `StreamWriter`, opens a cast with `castStarted`, and calls `castEnded` from both its destructor and `cancel`. The other methods simply forward. Below the namespace sit `writerDidEncode`, `encodeSoundIfNeeded`, `dropEncoderIfIdle` and the `withWebRTCViewers` factory wrapper.

None of that is session management. `profileOf` only exists to supply the `profile_` string that `offerCodecs` later matches against an offer. Because it is buried in an anonymous namespace, no test can call it. The rest is the path from a writer's encoded output into the sessions, and it crowds the offer, close and expiry logic that the file is really about.

I'll move the profile reader next to `offerCodecs` as a public `streamProfile(const Bytes&)`. That header gains the `common/bytes.hpp` include and a comment that states the contract: the profile-level-id, or nothing when the unit carries no SPS. I considered making it a static member of `WebRTCSender`, but it is really part of the codec negotiation, which is where the profile is consumed. The media-feed code, meaning the writer wrapper, `writerDidEncode`, the Opus encoder's start and drop, and `withWebRTCViewers`, leaves this file too. It probably goes to a unit of its own. I still need to confirm where the member functions land, and that the header declaring `WebRTCSender` keeps declaring them, so the subscriber interface and callers of `withWebRTCViewers` keep building. Whatever file takes `writerDidEncode` has to call `streamProfile` where it used to call `profileOf`, still inside `value_or(profile_)` so a key frame without an SPS keeps the previous profile.

The moved code has to keep its subtleties. `ViewedWriter` may call `castEnded` twice, once on `cancel` and again on destruction. Whatever `castEnded` does with a repeated cast id must stay as it is, so I won't change when it is called. `dropEncoderIfIdle` moves the encoder out under the lock and lets it be destroyed after the lock is released, because the encoder's last delivery callback takes `lock_`. That ordering has to survive the move unchanged. `encodeSoundIfNeeded` builds the encoder outside the lock. It swallows construction failures so viewers still get video without sound, and it installs the encoder afterwards under the lock. I'll keep that too. In `writerDidEncode`, audio goes only to `opus_` when it exists, and video goes to every session with a pipeline.

For the profile reader, I'll keep the scan exactly as it is, with the same loop bound, the same three-byte start-code match and the same lowercase hex digits. That way moving it cannot shift which units yield a profile.

Tests for `streamProfile` should pin down three cases. An access unit containing an SPS after a start code yields the lowercase hex of the three bytes after its NAL header. A unit with only non-SPS NAL units, for example an IDR slice, yields nothing. A four-byte start code is handled too, since it contains the three-byte pattern. A round-trip test, where the result is passed to `offerCodecs` with an offer listing several H.264 profiles, would show the matching profile being chosen. On the sender side, the existing viewer tests should still pass with no change to behaviour.